The home screen has no handle on the run-wide state: events, gauge connector, catalogue, current reading, each tool's dimension values, dictionary selection and report records. It should be handed that state explicitly by whoever creates it, so the application owns one copy and tests can build their own independent one.

Right now HomeViewController takes only an optional parent widget, so it has nowhere to get shared application state from except through whatever global reach the screens already have. I want the application, and each test, to own a single context holding the events, catalogue, reading, dimension values, dictionary selection, records and connector, and to hand it down. The simplest form is to add a required context parameter ahead of the parent and keep it as a reference member, m_context. A reference rather than a pointer fits because the home screen never exists without a context and never switches to another. A setter would leave a window in which the screen has no state.

The lifetime rule follows from the reference: the context has to outlive the widget. AppDelegate therefore creates its context before the window, and the test fixtures declare theirs ahead of m_home. WindowController needs to forward the context too. The header only needs a forward declaration, and the source file includes the full definition. Tests should still open each screen after the signature change. Later I will probably route the child screens through m_context.